The SDO transfer source does not follow one consistent layout. Short guard clauses are split over two lines in some places. Some declarations run past the line length the rest of the project uses, while others are wrapped early. The header, the tests and the simulator code drift in the same way. Every edit therefore mixes real changes with layout churn, and reviewers cannot easily tell what changed in behaviour. I want this file and its companions laid out uniformly under the project's formatting rules. Nothing the code does should change: same results, same abort codes, same frames.

Today the SDO code puts every guarded single statement on its own line under the `if`. This applies to the early returns in `SdoDownload` and `SdoUpload` when the pointer is null, the index/subindex mismatch returns in `CheckSdoAnswer`, the toggle checks in the segment loops and the lookup in `AbortText`. Line wrapping is uneven too. `Exchange` has its whole parameter list on one line that runs past the project's column limit. The `SdoDownload` definition wraps earlier than it needs to. None of this is wrong behaviourally, but it does not match what the formatter produces. Every contributor whose editor runs the formatter ends up touching these lines.

The fix is to reformat, not to hand-edit toward some private taste. The style the rest of the tree is converging on allows a short `if` without an `else` on one line. It wraps long signatures at the column limit, aligning continuation parameters under the first. Short function bodies are not collapsed onto one line; the simulator node's one-liners like the destructor and `Le16` get expanded. I apply that uniformly: this source file, its header (the `SdoDownload` declaration must wrap the same way as the definition), the test file, the simulator node source and the adapter frame builder header. Doing it all at once keeps later behaviour changes free of layout noise. I could instead reformat only lines I touch in future work. That keeps the inconsistency alive for a long time and makes each later review noisier, so a single formatting pass is better.

The constructs to check closely are the ones where layout and meaning could interact. In `AbortText` a brace-less `for` wraps a brace-less `if`. Joining the `if` and its return onto one line keeps it as the loop's only statement, so the `return buf` fallback still runs only after the loop. In `ResultText` the `if (code == SdoResultDeviceAbort)` has an `else`. The style leaves it split, which is what I expect, so no else ends up bound to a different `if`. `Finish` keeps its single guarded `SdoAbort` call. Nothing else joins it.

The segment loops deserve a second look. In `SdoUpload` the three guarded statements are now single lines in the same order: check the answer, check the toggle bit, break on error. The byte copy after them is untouched. In `SdoDownload` the computation of `k` for the last segment and the zero-length case keeps its order, so an empty download still sends one segment with no data bytes.

In the tests, the case tables in `LocalFailuresSendTheirAbortCode` that exceed the limit are broken one field per line. The formatter also aligns the brace-initialiser columns in `ExpeditedCommandByteFollowsSizeMode` and in the `aborts` array, which adds an extra space in places. That looks odd but is the tool's output. Hand-tuning it would only be undone on the next run. The case data itself (commands, expected results, abort codes) must stay identical.

For verification, the existing test suite is the pin. It covers expedited command bytes per size mode, the local failures and the abort code each sends, and the text tables. It should pass without any expectation changing. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the layout has settled and will not churn on the next save.